Today the Python results for a legacy run give each case's NTH and raw TH, so callers must rebuild which grid angles the model actually evaluated by copying the driver's half-angle cutoff. The test helpers also copy the driver's grid count and its DELTA/TET1 setup. Each case should instead report a per-angle evaluated flag, with GRID_ANGLES and TABLE_VALUES exposed, so no caller or test re-derives the driver's rules.

Right now run_angles asks the model for angle I only when TH[I-1] > 1e-4f. run_case computes DELTA from program.DELTA(R1, R2) and TET1 as to_single(TET0 + 129.0) inline, and run_cases sets NDIV to a bare 10. The test header repeats all of this: case_for_tests sets NDIV to 10, recomputes DELTA and TET1 the same way, and defines its own evaluated() with the same cutoff. The Python collector passes NTH and TH along, leaving the same rule to whoever reads the tables. If the driver's rules change, every copy can silently drift. The fix is to give the driver one public home for each rule: a kDivisions constant, a store_step_and_end function placed outside the anonymous namespace, and an inline angle_evaluated in the driver header. The driver, the tests and the collector then all call these, and the old test evaluated() goes away.

In the collector, I fill the flags only for I up to min(NTH, kMaxAngles), so later slots stay false. A half-angle of exactly 1e-4 still counts as not evaluated, because the comparison is strict. The Python docstring and tuple layout have to change from NTH, TH to evaluated. The model tests need a rename, and the test header can drop its fp_environment include. A test should check that the evaluated flags in the Python output match the driver's own choice at every angle.